The test EndOfAConnectionWithASessionReachesTheWebServer checks that no second web request follows the first one by sleeping 500 ms and then counting. A fixed sleep makes the test slow and timing-dependent: on a loaded machine a late request could slip past the check. The check should rest on an ordering guarantee instead.

Today the test loads a session for demo-ben-0002, waits until the web server has one request, and then sleeps 500 ms in case a second one shows up. After that it asserts exactly one request, the internalnew GET for demo-ben-0002 with the classroom.example Host. The sleep is a guess. A stray request that arrives after 500 ms would go unnoticed.

I'd rather use the fact that the local web server takes requests in arrival order. After the first connection ends, I open a control RtmpClient, connect it, and load demo-ada-0001, which should give userid 1. Then I wait for two requests. Any extra request caused by the first connection would arrive before the control's request. So I can assert exactly two requests: the first is demo-ben-0002 with the Host header, and the second starts with the demo-ada-0001 internalnew GET. The same fence-by-ordering idea fits the other sleep-based tests too.